Two small window helpers are duplicated. The side-look file and the main form each keep their own copy of "give a styled control the desktop colours back" and "centre a window on its screen". The two copies behave slightly differently. One place should provide both behaviours, so every form gets the same result.

In the side-look file, keepStandardText copies only the WindowText, Text and ButtonText roles from QApplication::palette for the Active, Inactive and Disabled groups. The main form's useDesktopColours copies every brush for every group and role. So a control handled by one looks different from a control handled by the other. Centring is also split. centreOnScreen here uses geometry(), while FrmMain moves by availableGeometry().center() minus rect().center(). Neither takes the window frame into account.

I'm moving both into the shared Look namespace. useDesktopColours copies all groups and roles, and centreOnScreen uses frameGeometry() and falls back to the primary screen. Then I'm deleting the local copies and their QApplication, QPalette and QScreen includes. FrmMain then calls Look::useDesktopColours and Look::centreOnScreen.

The side-look callers of keepStandardText still need a look, because they will probably have to switch to Look::useDesktopColours. The full copy also overrides the background roles, which is a real change for them. A test should check that a control inside a coloured panel ends up with exactly the desktop brushes. It should also check that a window's frame is centred within availableGeometry.